With the English interface switched on, the config-check dialog still shows Chinese in its result tree. The names of the check groups and the descriptions of the individual checks are shown as-is from the check definitions. The same happens for failed checks. Every visible label in the dialog should appear in the chosen language, so that an English-speaking engineer can read the check results without guessing what each row means.

In `orvConfigCheckDlg::showResults`, the tree is built from the loaded check groups. A group node's first column is filled with `group->strName`, and an item node's first column with `item.strDes`. `addFailedItem` also puts `item.strDes` next to the `tr("检查失败")` status text. The fixed strings already go through `tr()`, but these names and descriptions are data that come from the check definitions. The translation catalogue never sees them, so they stay Chinese in English mode.

Wrapping them in `tr()` would not help, because `tr()` needs literal source strings to extract. The project has, or is getting, a `DefinitionText` helper. `orv_public::definitionText` takes a definition file name and the original text, and the same change uses it with "configcheck.xml" in `checkListItem::setCheckType` and in the `orvErrorListDlg` title. I use that call with the same "configcheck.xml" key at all three places in this dialog. Group names in the tree then match the check list, and item descriptions match the error-list title. If a text has no translation, it should probably just come back unchanged, so Chinese mode still works.

Only the display changes. `setData(2, Qt::UserRole, ...)` still stores a pointer to the `ST_CfgCheckItem` itself, so the later dialogs still get the untranslated item. The counts and alignment stay as they are. A test should open this dialog under English and check that no visible text in the tree is Chinese. The new English test may need to look at tree item text, since its widget scan probably reads only labels, buttons and group boxes.